This preset table file, and a few test sources next to it, are laid out by hand in a way the project's automatic formatter does not produce. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and any formatting check fails on these files. I want them to match the formatter's output exactly, with nothing else changed. Every factory preset, parameter value, helper and message stays as it is, so the generated presets come out the same. The point is to keep later diffs small and reviewable.

The code works, but its layout was written by hand. The three rack helpers, room, echo and gate, each fit their whole body on one line. The presets table packs category, name, gear list and knobs onto as few lines as possible, with several SlotGear entries sharing a line and noKnobs trailing after the closing brace of the gear list. In modelFor the slot-to-row choice is a nested ternary on one long line. In main, the scratch directory is built with a chained call whose continuation is indented by hand under the first line. The project's formatter lays all of these out differently. The other test sources have the same problem: packed string arrays, a comment aligned with extra spaces, and long insert and concatenation calls that run too wide.

What the formatter wants looks consistent. It puts a function body on its own lines instead of squeezing it onto the signature line. In a braced initializer that does not fit on one line, it gives each element its own line, so category, name, gear list and knobs each get a line, and so does each SlotGear when the gear list itself has to wrap. When a whole entry fits on one line, it stays there; Seltharn Crunch, Dravok Chug and the other short ones remain single lines. It breaks the nested ternary at each condition and lines up the question marks and colons. For the scratch directory it prefers to break after the equals sign and keep the call chain whole on the next line, since that line fits.

I could fence the presets table off from the formatter and keep the dense hand layout, since the table is arguably easier to scan that way. I am not doing that. It would leave one region outside the shared style and ask later editors to keep it tidy by hand, and the one-entry-per-line form is easy enough to read and makes diffs of single presets cleaner. Hand-editing toward the style is also a poor fit. The simplest course is to run the formatter itself over these files and accept its output, because that output is exactly what a later run has to reproduce unchanged.

The one real risk is meaning changing by accident, so I have to check that only whitespace and line breaks move. The order of presets, each slot name, model id, parameter name and float value, the doubleTracker knob on Ambient Wash, the error text in modelFor and the scratch file name must all come out character for character the same. The ternary has to keep its order of tests: pedal first, then fx, then amp as the fallback. Comments such as the one on the scene presets stay where they are.

Other files need the same treatment in the same pass: the gear factory test with its model id list and its shifted comment, the expected file names list, and the layout test where long insert and insert-with-concatenation calls need wrapping. All of them are layout-only edits of the same kind.

For verification, the existing tests should pass unchanged, because their data lists keep the same entries in the same order. Running the preset generator before and after should produce identical preset output. Running the formatter again over the tree afterward should leave these files untouched, which shows the layout is now the one the tool produces.